The platform file-handling code does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. This makes diffs noisy whenever a formatter is run. Bring the code into line with the formatter's output without changing behaviour.

In the Win32 platform file, invalidFileHandle, closeHandle and deleteFile each keep their whole body on the signature line. The neighbouring functions, such as createFile and replaceFile, already use braces on separate lines. The cause is probably a formatter setting that allowed short functions on a single line, which the project no longer wants. I'll expand those three bodies into normal blocks and leave every call and return value alone. Nothing about INVALID_HANDLE_VALUE, CloseHandle or DeleteFileA changes.

The same pass has to reach the POSIX counterpart, including fdOf and the switch cases in openFlags, and also the TIOHandle members in the stream file. It also covers the long createFile, readFile and writeFile calls that need wrapping, and the alignment of the type-alias comments. Otherwise the tree stays half-formatted. Because this is purely whitespace, the check is that both platform builds still compile and that the existing file I/O tests pass unchanged. It would also help to confirm that re-running the formatter produces no further edits.